Wiring up the program in main, and in the startup tests, is hard to follow. The host context is built from a stack of nested factory wrappers around placeholder factories. Callers then have to go through helper accessors to reach the member list, the plugin context or the busy state, and they null-check optional service objects. Tests repeat the same nesting to get a partial host. I want one plain description of the outside world a run plugs into: the UI clients, the system UI, the network services and the language. The host should be built from that, and its parts read directly.

Right now main builds a TProgramContext from the program folder, the arguments, a brace list of UI clients, the main loop, and a factories value. That value comes from nesting WithLanguage, WithPluginHost, WithNetServices and WithMemberCore around PlaceholderFactories. Reading the code tells you little about what a run depends on. The order of the wrappers matters, and WithPluginHost also takes the system UI pointer. Consumers need free helpers to get at the parts. CoreMembers(ctx) gives the member list, PluginContext(ctx) gives the plugin context, and CorePlugins(ctx) gives the plugin list. Events and services are pointers, and callers check events before use. The net side even has NetConnectionService, which dynamic_casts the connection service back to its concrete type so it can reach the client.

The cause is that each subsystem extends a shared factory record by wrapping it. So the context can only be assembled by composing functions, and the result exposes its parts only through accessors that know the wrapping. I'd rather have a plain aggregate, THostWorld, for the things that really come from outside. It holds the ui client set, the systemUi pointer, an http fetcher, and a connectionService maker taking the host. Subsystems that bring real clients fill it with PlugNetServices(world) and PlugLanguage(world). THost then takes the folder, the arguments, the loop and the moved world. Member core and plugin host stop being optional wrappers and become part of the host itself. So members, plugins and pluginContext are members read directly, and events and services are held by value. I could keep the wrappers and only add direct accessors, but the nesting in main and the tests would stay.

In main, the member view callback checks ctx.pluginContext and ctx.members itself before creating THCPMember. The members getter in the window env turns the optional into a pointer or nullptr, so an early call before the list exists still returns null. Busy becomes a call, ctx.Busy(), not a field read. I still need to check that its meaning matches the old flag. notifyEvent no longer needs a null guard, because events always exists. I need to make sure nothing calls it before the event bus is ready, or that the bus tolerates an early call. The net connection service gains Logined, MyAddress and GetMemberAddress on the interface. Callers then stop reaching the concrete client, and NetConnectionService can go. MyAddress swallows exceptions and returns an empty string when the member list is missing.

The include set gains Host.h next to the language, net and loop headers. CoreSubsystems, PluginSubsystems, Placeholders and ProgramContext go away or get folded in, and every user has to follow. The startup fixture needs a world_ where it had factories_, and MakeContext has to return a THost&. The language tests call PlugLanguage(world_). The plugin host tests just set world_.systemUi. Test code that used CoreMembers, CorePlugins or services-> has to switch to the direct members.

The tests should pin down the existing behaviour under the new wiring. A missing language provider still ends in "Fatal Error 006". HostReader is loaded after Start. The system plugin initializes before the others, and its services are reachable through ctx.services. Two hosts' exchange plugins still see each other's members online. A test without PlugNetServices should show that the host still builds and starts with its defaults.